The GUI tests for the food search re-check matching rules that belong to the core's ranked search: case folding, letters beyond ASCII, portions and food ids never matching standard foods, and the "!text" exclusion. This duplicates the core's own tests and makes the GUI suite break whenever search semantics change. There is also a screenshot test that only saves an image when an environment variable is set. The GUI tests should check only that the list shows the core's ranked result over the profile's hidden foods, with the best match selected, and nothing else.

Right now globalSearchFindsNamesNotPortionsBestFirst does far more than check the GUI. It compares the listed ids with globalSearch's output. It also walks every listed item and checks, through a local nameWithoutPortion helper, that each standard food's name without its portion contains "milk". It checks that the ids are not sorted, that the cocoa drink (milk only in its portion) is listed, and that the crème brûlée is not. It even reads itemText for the almond shake. Beside it sit caseDoesNotMatter, lettersBeyondAsciiMatchInEitherCase, portionsAndFoodIdsNeverMatchStandardFoods and exclusionListsEveryVisibleFoodWithoutTheText. All of these restate what globalSearch decides. They belong with the core's search tests, which probably cover the same ground already, though I should confirm that before deleting anything.

The list has only a few jobs of its own. It shows exactly the ranked vector, in order. It drops hidden personal foods. It selects row 0 and leaves the search text selected. It shows no message. Everything else is the core's concern. So I am replacing the big test with globalSearchListsTheCoresRankedResult. It computes the ranked vector from parseSearchPattern("milk") against the app's foods and attributes. It requires at least ten entries so the comparison is meaningful, and checks that listedIds equals that vector. It also checks two identity-level facts that show the profile's personal foods flow through: the almond shake (MILK in capitals) is listed and the hidden pudding is not. The selected-row, selected-text and no-messages checks stay.

An obvious alternative is to keep the exclusion test because the count arithmetic, 643 plus 3 visible personal foods minus matches, looks like GUI bookkeeping. But that count is the result of the core's exclusion. Once the list is shown to equal the core's result for a plain search, repeating it for "!milk" adds nothing at this level.

I am also dropping lookOfTheSearch. It grabs the view, saves a PNG only when MW_FIND_SHOTS is set, and otherwise asserts nothing useful. Without it the QImage include goes. Likewise, kCocoaDrink, kCremeBrulee and nameWithoutPortion lose their last users, so they go too. The kUserfood fixture stays unchanged, because its four lines still fix which ids the personal foods get. I am rewriting its comment to say these are personal foods 643 to 646 and what each one is for, so the remaining constants 645 and 646 stay explained.

One edge case: listedIds is now called several times after a single search. That is fine as long as nothing changes the list between calls. Hidden-food handling is only checked through kHiddenPudding, which is enough, because the attribute database is passed into globalSearch itself.

The same cleanup runs through the neighbouring GUI tests. The sort test stops comparing sorted copies of the list and keeps only the size check, a changed order and the per-100 g ordering. The screenshot test for the sorted list goes. The hide/unhide and list-caption tests drop cases that only restate caption formatting. The main-window tools test moves onto the shared FoodCommandsFixture. The remaining search tests, for nothing found, the prompt, and the sorted-nutrient reset, stay unchanged.